The header comment on the direction-arrow images is out of date. It calls them two 9 x 9 arrows, but the images are now small arrowheads with different shapes for across and down. Anyone sizing or placing them by that comment gets it wrong. Separately, the standard-library include sits out of order among the Qt includes and should be tidied.

The comment on TInputDirImages says the array holds two 9 x 9 direction arrows, index 0 pointing right and index 1 pointing down. That size is no longer right. The images LoadInputDirImages returns are now arrowheads: the across one is 3 pixels wide and 5 high, and the down one is 5 wide and 3 high. So I'll rewrite the comment to give each image its own size and keep the index-to-direction mapping as it is. I'm leaving the array type and the loader declaration unchanged, so callers don't need to change. Code that assumed a 9 x 9 size when centring or offsetting the arrows probably needs a look elsewhere.

While I'm here, I'll move the stray <functional> include out of the Qt block and put it after <cstdint>, so the standard headers stay grouped and in alphabetical order. A useful test would load both images and check that their width and height match the documented sizes.